Poll ticks now keep running while the operator has a prompt open, and a tick may give up on a lost laser. The burst-shot count prompt swallows every failure, so a laser lost meanwhile fails silently. That failure must reach the operator, and the window must show the firing mode and rate without sending anything to the laser.

Today menuLaserModeBurstShotsClick wraps SetBurstCount and ApplyFireMode in a catch-all that discards everything. That was meant for a bad or cancelled entry. Now a tick inside the prompt can give the laser up, and the write that follows then fails with "No response from laser". That failure is swallowed too, and the operator never learns the laser is gone. I keep the catch-all for the ordinary cases but rethrow when FLaser->GivenUp() is true. Then RunHandler's boundary shows the error, and the requested discovery runs after the handler returns.

ApplyFireMode both sets the mode and refreshes the controls. The poll needs the refresh alone, so I split the display part into ShowFireMode, which sends nothing. SetFiring(false) should probably reuse the existing routine that puts the fire button and animation at rest, rather than repeat those steps. When the operator fires, I clear FFiringFromStatus, which probably marks firing the poll learned from status. Tests should pin down that a laser lost under the prompt never receives the prompt's value.